The HTML page output holds its index rows in a temporary file until the run ends. That needs a writable temporary folder, and a run fails where none is available. The index rows should be held in memory instead, staying small for any number of problems, and the page should come out unchanged.

Today the HtmlOutput constructor opens its index with std::tmpfile and calls failed() if that returns null. Each finished problem fwrites its row. end_run rewinds the file, reads it back in 64 KiB chunks into put(), and checks ferror. The destructor closes the file. All of this depends on the platform having a place for temporary files. The fuzz target now builds the HTML output on memory streams, so a tmpfile per input there is probably unwelcome too. I could keep a plain std::string instead, but then memory would grow with the number of rows, and the header comment promises it stays flat. So I'll spool the rows compressed in memory behind a small Spool type in html/spool.h, with add and a read that hands out chunks. That costs only a few bytes per problem.

The member becomes a Spool. The constructor loses its failure path, and the destructor can be defaulted. add() and read() still report failure through failed(), so an error is still caught where it happens. The header comment needs updating as well. Tests should check that the page is byte for byte the same as before, including a run with no problems and an interrupted run. The fuzz run, which compares one worker against three, should show identical HTML.